On large meshes the connection graphs hold on to big scratch lists long after they are last used. The registration entries, point and side keys, the point numbers, and the per-registration fill lists all stay allocated through numbering and the visit. So peak memory is much higher than it needs to be just when the output is being written. Once a long list has served its purpose, its memory should be given back, so large inputs fit comfortably.

Today `CTsyVertexConnectionGraph::NumberNodes` groups `entries` into `nodeOf` and returns, and `entries` stays allocated. `CTsyEdgeConnectionGraph::NumberNodes` keeps `points`, `pointNumber`, `sideEnds` and `sides` alive after each has produced the next list. `Graph::Finish` builds the node and item lists and resets `cursor` and `visited`, but `regItems`, `nodeOf` and `fill` still hold their capacity. The depth-first visit only needs the node and item lists. All of this sits in memory while later work, such as writing the output, also needs room. `clear()` would not help, because it keeps the capacity.

I'll use a shared helper, `tsy::collector::ReleaseLong`, which swaps a list with an empty one only when its capacity is at least 1 << 16. Short lists keep their storage and their reuse is cheap; only the long ones return memory. Releasing at each hand-off rather than once at the end keeps the peak down. In the edge graph, `points` can go right after point grouping. `sideEnds` and `pointNumber` can go once `sides` is filled, and `sides` once side grouping is done. The grouping class gets the same treatment for its own scratch (`spread`, `local`, `renumber`).

The risk is a member being read after it is released. I still need to check that nothing after `Finish` or `NumberNodes` touches `regItems`, `nodeOf`, `fill` or `entries`, and that any later reuse resizes the list afresh. A test should run a graph large enough to cross the threshold and then check that node numbering and visit results are unchanged. It should also check that these lists have zero capacity afterwards, while small inputs behave exactly as before.